The register keeps each transaction's date as text, written the way the current locale writes dates. An imported bank statement row comes out as "1/13/2025", and the same list under a German locale holds "01.01.2013". Stored registers therefore depend on the machine that wrote them, and text dates do not sort by time. The register should keep every date in a single locale-independent year-month-day form. The list should still show dates the way the user's locale writes them. Older saved registers must load without losing anything.

Today each date is stored as a string in the locale's date order with a four-digit year. That applies to rows from statement imports (OFX, QFX, QIF), rows added by hand, the sample rows, and a date changed through the date editor when the Date cell is double-clicked. This is why the statement-window tests expect "1/13/2025", "1/16/2025" and "2/3/2025", and why the date editor writes "2/3/2025" back into the item. I want every one of those paths to store the ISO form, for example "2025-01-13". Display then becomes a separate concern: a QStyledItemDelegate on the Date column turns the stored text into the locale's format and passes text it cannot parse, such as "someday", through unchanged. I prefer this to keeping locale strings and parsing them back for sorting or export. That parse is ambiguous ("02.01.2013" versus "1/2/2013"), and a saved file would mean different things on different machines.

The awkward case is loading older saves. An old date that can be read only one way can be converted to ISO. One that is ambiguous has to stay as it is, so nothing is silently misread. A new Form1 test should pin that down. Because dates now sort properly as text, ordering by date probably changes which row comes last in the whole-register preview, so that test has to work out the expected last row from the latest date and not assume the highest number.

In this statement-window test file the expectations change to the ISO form. That covers the imported rows that get marked cleared, the file dropped on the window, and the text the date editor leaves in item(0)'s Date column after Return. The checks that the stored list equals encodeSavedList of the form's transactions stay, so the saved text carries ISO dates as well.